When a manager sends START with a size other than 20, the engine refuses it, but later words still act on the old 20x20 game. BEGIN, TURN, BOARD and the others play, set or judge a position that the manager does not have. Each such word should be refused with one clear ERROR line until START 20 comes. Its whole input must still be read, including a block up to DONE, so that later commands stay in step.

There are two more problems. A GUI that closes the pipe gets a spurious "ERROR Unknown Command!" when the engine should just leave quietly. Yixin-Board's opening, balance and defend words (yxswap2step1–3, yxsoosorvstep1–6, yxbalanceone, yxbalancetwo, yxsearchdefend) are also unknown.

Today `commandStart` reads the size into `boardSize` and starts a new game only when it equals `BoardSize`. Otherwise it takes the other branch, and nothing remembers that the start was refused. Every later command runs through `runCommand` against whatever `game` already holds. A manager that asked for 15x15 and then sends BOARD or TURN gets answers about a 20x20 position it does not have. The fix is a flag that the START handler sets to `boardSize != BoardSize`, so a later START 20 clears it again.

The question is where to check that flag. I could test it at the top of each handler, but there are many of them, and I am about to add twelve Yixin words. A check spread across every handler is easy to forget. Instead I will give each entry in the `commands` table a field saying what it needs. The value is nothing, a game, or a game plus a following block. `run` then refuses centrally whenever the flag is set and the command needs anything. The default stays at nothing, so about, info, end, start, yxshowinfo and the other words that touch no position keep working. The table is also easier to read with one entry per line.

The refusal has to keep the stream in sync. A refused TURN must still swallow the rest of its line, and a refused BOARD, YXBOARD, SWAP2BOARD or one of the later soosorv steps must read its lines up to DONE, or those lines would be parsed as commands. So the refusing routine reads the rest of the line, and for the block case reads and discards the block. It then writes one ERROR line that names the refused size and says there is no game until START 20. It returns Continue, so the loop goes on normally.

The closed-pipe case is a separate fix in `run`. When `readCommandWord` reports a word that is not whole, `commandLength` is zero and the input is at its end, nothing was sent at all, so the loop should return `EndOfInput` rather than print Unknown Command. The updated expectations also want a last word with no newline, such as "about" at the end of input, to run. That probably needs `ProtocolInput` to count a word ended by the end of input as whole, so I still need to check how it marks wholeness there.

For the new words, the soosorv steps and SWAP2BOARD both read blocks of "x,y" points. So `pointOfLine` should move out of this file into a shared stone-list helper that reads a block into cells. `commandSwap2Board` then decides readability by looking for -1 among the cells instead of tracking a flag while it reads. I should confirm that the helper still marks an unreadable line as -1 and returns false when the block never reaches DONE, so the early Continue is kept. The handlers themselves live in separate sources; the header needs their declarations and the helpers they share.

Tests should pin down several things. After START 15, each game word gets exactly that ERROR text once, including the block words, and an about that follows still answers, which shows nothing leaked. START 20 restores play. An empty input, "about" without a newline, and trailing blank lines give no ERROR and exit with status 0, including from the real executable fed through a pipe. The existing cases where the end of input used to produce Unknown must be updated. Each new yx word must consume exactly its arguments.